The large-extraction test for ZBIG checks only row counts and memory growth. It gives no sense of throughput. We want it to report rows per second for the SQL-filtered path and for the computed path, so regressions in streaming speed become visible.

The test LargeExtractionsStreamInFlatMemory runs sselect on ZBIG twice. One run uses a ROWNO GT 262144 filter and expects 262144 rows. The other runs unfiltered and expects 524288 rows. It then checks that peak memory grew by less than 32 MiB. It asserts correctness and memory but says nothing about speed. Since both runs move hundreds of thousands of 512-byte rows, that is the natural place to see a slowdown.

I'll wrap each run in a small local lambda. It times driver_.run with std::chrono::steady_clock, prints the row count and rows/s with a label, and returns the row count, so the existing EXPECT_EQ checks stay as they are. A lambda keeps this local instead of adding a shared helper. Printing rather than asserting on a threshold avoids flaky timing failures on slow machines. The cast to long long keeps the printf format portable. The test probably needs chrono and cstdio included; I still need to check.